When a client sends a very long request, the whole text ends up in the log, so one request can make the log grow without limit. Logged client text should be capped at about a kilobyte, never cut in the middle of a character, and should still show the full length.

Right now the text helpers declared in this header cover paths, queries, the time parameter and u64 parsing. Nothing bounds how much of a client's text gets into a log message, so whatever the client sends gets passed through at full length. I'll add a helper beside those that takes a string_view and returns the first kLoggedClientBytes (1024) bytes, followed by "... (N bytes)" with the full size. Text at or under the limit comes back unchanged. It needs cstddef and string_view in the header, and fmt in the implementation.

The edge case is UTF-8. If byte 1024 is a continuation byte (top bits 10), I step back until I reach a lead byte. That way the excerpt ends on a whole character instead of feeding a broken sequence to the console and JSON sinks. Tests should cover exactly 1024 bytes (unchanged), 1025 bytes (cut, with the count), and a multibyte character straddling the limit. Call sites that log client text probably still need to be switched over to this helper.